Some problems are refused outright because the full outcome table would be too large, even when the user only wants the summary page or the JSON figures (moments, percentiles, adverse-impact rules), which do not depend on that table. Asking for a summary of a large problem should just work. JSON users should also be able to skip rows with `--rows none`, in single runs and in `--batch`. When rows are wanted but the table will not fit, JSON should still give the figures and say why rows are missing, instead of failing.

Today `run_single` calls `refusal(p, so)` for every format. If it objects, the run prints the refusal through `put_refused` and `fail_line` and exits with `refused`. The summary page and the JSON document are then built from a full `solution` through `put_document`. So any problem whose table is too large is refused even for output that never shows the table. The batch path has the same check per line, and every completed JSON document always carries `rows`.

The other side now exposes `solve_figures` and `figures_refusal`, and both the summary page and `json_document` take a `figures`. I can pick the check by what the output needs. Output needs only figures when there is no plot and the format is summary, or JSON with rows not wanted. For that, `figures_refusal` is the gate. Otherwise `refusal` still applies. One more case: JSON with rows, where the table is refused but the figures are not. Here I keep the refusal text as `rows_omitted` and run figures-only, so the document gets `rows: null` and the reason. A problem that even `figures_refusal` rejects is refused as before. I put the figures path in its own `run_figures` rather than adding branches to the table path. It reuses the progress line, notice limiter and `render_events` to standard error. It reports CPU as `process_cpu_seconds() - t0` and returns `gave_up` after `fail_line` when the status gave up. Report, joint and plot still need the table, so they keep the old route. `put_document` builds its summary through `figures_of(s)`.

`main` has to pass `o.rows` into `run_batch`, and the batch line solver mirrors the same three-way choice. The option parser rejects `--rows none` outside JSON and batch. The `figures` struct probably carries `skipped_outcome_weight`, which both outputs now report. I should double-check that `figures_of(s)` gives the same summary that `summarize(s)` gave before.

Tests should pin several things. A summary of a problem too large for the table now succeeds. JSON with rows on such a problem yields `rows` null, with `rows_omitted` equal to the refusal message. `--rows none` produces no `rows` key. On a small problem, summary and JSON figures match the table-based ones. A problem refused by `figures_refusal` still returns `refused`. A gave-up solve still returns `gave_up`. `--rows none` with the report format is rejected, and batch honours the rows choice per line.